Thinning run markers is slower than it should be when the "before" image is a block snapshot rather than a plain plane. While it measures each run's edges and its squareness, it reads pixels one at a time through a coordinate lookup that works out the block again on every read. That cost adds up on large images. Separately, counting kept blocks in the snapshot relies on a compiler-specific builtin, which probably stops some toolchains from building. I want per-pixel reads along a row or column to be cheap for both pixel sources, with output identical to today's, and the code to build without that builtin.

Today `thinRunMarkersWith` reads the before image through a `was(along, line)` lambda. The lambda turns the pass-relative coordinates into `before.at(x, y)`, swapping them on the column pass. It is called in tight loops. The edge search steps `l` and `r` outward while the value stays strictly between 0 and 128, and it calls `was` twice per test. The coverage sum then reads `was(k, line)` for each pixel in `[l, r)`. The squareness check walks across the other axis from `mid` while values are at least 128, up to `crossCap`. For `PlanePixels` each read is one multiply and add. For `SnapshotPixels` each read has to find the block by shifting both coordinates and indexing the block table, then find the place inside it. Almost all of that work is the same for every pixel on one line.

My fix is to let each pixel source hand out a small line reader. It fixes the line once and then answers `rd(k)` for position k along it. For a plane, the row reader is `data + line*W` with step 1, and the column reader is `data + line` with step W. For a snapshot, a row within block row `line >> 4` starts at the block pointer `blocks() + (line>>4)*bw`, with offset `(line & 15) * 16` inside each block and a pixel step of 1. A column starts at `blocks() + (line >> 4)` with a block step of `bw`, offset `line & 15` and a pixel step of 16. A read is then one block index `k >> 4` and one in-block index `k & 15`. The snapshot therefore has to expose its block-pointer array and blocks per row, and those two accessors go next to `block()`.

I considered caching a single block pointer and updating it as k crosses 16-pixel boundaries, but the loops move in both directions and jump around. A stateless reader indexed by k is simpler and still removes the repeated coordinate work. I also considered a generic row/column adapter on top of `at()`, but that keeps the per-read lookup the change is meant to remove.

The squareness walk runs across the other axis, so it gets its own reader, built with `!columnPass` at line `mid`. It is indexed by `l` within `[0, lines)`. This matches the old `was(mid, l)`, which swapped the axes the same way. The edge readers are indexed within `[0, len)` because of the existing `l > 0` and `r < len` guards. Both readers therefore stay in the range the old calls used. For the snapshot, reads past the plane's border should still come from whatever the block table holds there. The block comment says those pixels read 0, and the new path goes through the same table, so I expect no change, but it needs checking for widths that are not multiples of 16.

In `BlockSnapshot::take`, the kept-block count uses `__builtin_popcount`. I am replacing it with a loop that clears the lowest set bit each time, which is portable. It runs once per 16 summary entries, so the cost does not matter. The mask expression `valid & ~(all0 | all255)` stays exactly as it is.

Tests should check that thinning gives byte-identical markers with a plane and with a snapshot of the same image, on both passes. They should include runs that touch block boundaries, squareness walks that cross block rows, and images whose sizes are not multiples of 16. A direct unit test should also compare every value read through the line reader with `at()` for both sources and both orientations. The snapshot's kept-block count, and `toPlane()` after `take()`, should be unchanged.